Right now every consumer of loaded frames decodes each telemetry frame again by itself: the CSV stream, the archive, the exports and the publishers. The test-support import helper should deliver decoded records, like the program's loads now do. Then tests drive the same sink interface without decoding again in each consumer.

The test-support header declares ImportKissFile taking a FrameDestination, so tests feed raw FrameBuffer plus Reception to whatever they pass. The load side is moving to RecordSink with OnRecord(const Record&): CsvStreamSink drops its own ChannelValues scratch, StoredFanOut and the batch reader's fan-out switch to records, and the fuzz CollectingSink checks a record's values against the literal decoding. ImportKissFile's implementation only forwards the destination into LoadTarget for LoadKissFile, so I only need to change the parameter type and swap the frame_destination include for load/record.h. I could keep a FrameDestination overload with an adapter, but that would keep the old interface alive only for tests. I'm pulling in support/record_feed.h too, probably so test sinks can build records the same way.

Every test that passes a FrameDestination to ImportKissFile has to become a RecordSink, and that still needs a look across the test tree. Tests should pin down that the records a sink receives match a literal decoding bit for bit. The frame should be the 90 bytes received with a frameSize of 91, and the label should match the buffer's timestamp label, as the fuzz sink checks.